Announcing a negative step count to the progress monitor (for example `ZEL_TimeMonitor(INT_MIN)`) currently makes the remaining-steps arithmetic overflow, which is undefined behaviour. Negative counts aren't a supported input, but stamping should still stay well defined and print a complete progress line.

In `TimeMonitorStep`, each stamp bumps `monitor.done` and then computes `remaining` as an `int` from `monitor.total - monitor.done`. That value feeds `step * remaining + elapsed` for the new estimate. With a total of `INT_MIN` and `done` at 1, the subtraction leaves the range of `int`, which is signed overflow. So a bad count announced by a caller turns into undefined behaviour instead of just a silly estimate. I could reject or clamp negative totals at announce time. Instead I'm doing the smaller fix: compute `remaining` as an `int64_t`, widening `monitor.total` before subtracting, and convert it explicitly to `double` for the multiplication. Widening keeps every announced count defined, negative ones included, and leaves the normal path numerically unchanged. The source needs `<cstdint>`.

The test stamps once after `ZEL_TimeMonitor(INT_MIN)`, so it needs `<climits>`. It shouldn't assert on the seconds fields, because they come from wall-clock timing times a huge negative factor. It should pin down that the line starts with `"\r  0%, "`, since the fraction is tiny, and ends with `" estimated total         "`. That shows a whole line is printed.